The test harness's game world can tap, press, release and drag, but it cannot type text or press keys. That leaves screens with text entry or keyboard handling (a title menu, name fields, Enter to confirm, Escape to back out) untestable. Tests need to type a UTF-8 string, including characters outside the Basic Multilingual Plane, and to press Enter, Backspace and Escape.

Today GameWorld only drives the view through pointer events: down, up, and drag, which steps a frame between moves. The view probably already has onCharacter and onKey entry points that the window's keyboard feeds, so I can reach them directly. For typing, I take a UTF-8 string and convert it with StringUtils::UTF8ToUTF16. Then I rebuild code points, joining a high surrogate (0xD800 up to but not including 0xDC00) with the unit after it. This matches the window, which delivers one code point per character. A lone high surrogate at the very end goes through unchanged. If the string fails to convert, or there is no view, nothing is sent. Typing passes no frame, just as real character entry doesn't.

For keys, I take a small int index, 0 to 2, mapped to Enter, Backspace and Escape, and ignore anything outside that range. I step one frame after the press so the screen's reaction is visible. Both calls need declarations in the header. Tests should check that an emoji arrives as a single character, that a bad index does nothing, and that a key press advances exactly one frame.